The add-folder button sits by itself below the command grid on the game list page, away from the other library controls. Move it up to the search row, beside the covers button. Tab order should follow it, so keyboard users move through the page in the order they see it.

Right now connectLibraryHandlers builds one chain of widgets and links each to the next with setTabOrder. In that chain m_addFolderButton comes after m_newGameButton and before m_runDiscCheck, which matched its old place in m_commandGrid at row 2, column 0. Once layOutGameListPage puts the button in the search row, between m_coversButton and m_sortLabel, that chain no longer follows reading order. Shift+Tab and Tab would jump from the search row down to the command buttons and back. The comment above the chain promises reading order, so I move the button to just after m_coversButton and before m_sortList, and leave the rest of the list as it is. Rebuilding the chain from the layout would be possible, but the hand-written list is clear and is what the tests check against.

The tests must be updated too. In tabOrderNamesAndToolTips, the expected cycle starting from m_searchField gains the new position and still leaves out the disabled m_skinList. gameListPageWalk walks forward from m_gameGrid and wraps around, so the button now comes after m_coversButton and before m_sortList, near the end of that list.